The run log and the integration history each format stored timestamps on their own, and they have drifted apart. The history falls back to the raw stored text when a value cannot be parsed. The run log's start and end times come out blank instead. Both views should show times the same way, as "dd/MM/yyyy HH:mm:ss", with an empty string when nothing is stored and the raw text when the value cannot be parsed.

Right now RunLog::rows formats the head's start and end through a file-local logTime. It returns empty for null, and otherwise either takes a QDateTime directly (the PostgreSQL case) or parses the first 19 characters of the text with the space turned into a T (the SQLite case). It formats the result without checking validity, so text that is not ISO-like gives an invalid QDateTime and an empty string. IntegrationHistory has its own anonymous-namespace timeText that is identical except that it falls back to value.toString() when parsing fails. Two copies have already drifted once, so I want a single one.

I'll make it a public static RunLog::timeText that takes the history's fallback behaviour, and delete both local helpers. IntegrationHistory then includes runlog.h and calls RunLog::timeText for its columns 4, 5 and 12. A static on RunLog fits because it needs no SQL state and the run log owns the display format. I'll add a comment noting the SQLite/PostgreSQL split. Tests should pin down four things: null gives "", a QDateTime formats directly, "yyyy-MM-dd HH:mm:ss" text with trailing fraction or zone is truncated and formatted, and unparseable text comes back unchanged.